A reservoir level list written with a decimal comma, such as "2428,90", is not reliably rejected today and may end up as a wrong lake level. Such a value should be refused as not a number, with the file name, line number and the offending text in the message, and the step should end on every MPI process, as it does for other unusable levels.

The reservoir rule reads levels from a list file. The MPI test already checks that a level below the lowest cell (99 at hour 8) or above any summit (1e308 at hour 9) ends the step on every process. A value with a decimal comma is probably read only up to the comma, so "2428,90" would quietly become 2428 instead of being treated as an error. That is worse than an outright failure, because the model keeps running on a made-up level. The fix belongs in the level parser. Each field has to be consumed whole, and anything left over makes the value "no number". I do not want to guess a locale or swap commas for points, because the file format expects plain numbers and accepting both would hide mistakes.

The error has to say where the problem is. For the test file that is "levels.txt, line 9: the level \"2428,90\" is no number". The header counts as line 1 and the format line as line 2, so the hour-10 entry sits on line 9. The error has to be raised on every process and not only on the reading rank. The test should add that entry and expect this exact message at hour 10, alongside the existing hour-8 and hour-9 cases.